The console widget has no way to hand out the card the card library last read. Callers that need those 80 words of data have to reach into the library's global buffer on their own. The console should provide a copy of that last card into a caller's array. When no destination is given, it should do nothing.

Right now the card library keeps the last card it read in a global card_buffer, declared in m600.h. The Console class exposes helpers like faitHexa and prise_Donnee but nothing for reading that buffer. I'll add a const member on Console that takes a quint16 pointer and copies the whole card with memcpy over kCardBytes. I'd rather not loop over 80 elements, and I want a static_assert that sizeof card_buffer equals kCardBytes, so the copy can't silently drift from the library's layout. A null destination is a plain no-op, not an assertion, because the header comment promises exactly that. The implementation needs m600.h and <cstring>.

The widget test should fill card_buffer with distinct values, 0x100 plus the index. It should check the first and last words of the copy, since those are the two ends of the 80-word span. It should also call the method with nullptr to confirm the no-op doesn't crash.